The test that checks the advanced settings panel against a window manager's frame runs only under openbox and covers only a move made by the program. Real users drag the panel by its title bar, and window managers with a task bar leave less than the whole screen free. Both go unchecked. Both screen sizes also run inside one test, which can exceed ctest's time limit. The test should also run under icewm, cover a drag by the title bar, and run each window manager and screen size as its own test with a time limit that fits.

Today FitsTheScreenWithTheWindowManagersFrame checks that /usr/bin/openbox is executable. It then loops over "1366x768" and "1600x1000", starting a FramedScreen with "openbox --sm-disable" for each and running DISABLED_OnAFramedScreen in a child process. That child opens the panel with Alt+A three times: "first", "again", and "again after a move". After "again" it calls panel->move to push the panel down and past the right edge, and it waits until the frame's top-left equals the requested point. That wait only works if the window manager honours the program's position exactly. A window manager with a task bar, or one that clamps windows, can put the frame somewhere else, so the exact-position check would fail even when the panel behaves correctly.

I want four separate cases, openbox and icewm each at both sizes. I'll do this with a parameterised FramedPanelTest. It takes a small struct of manager command and size, a PrintTo so failures read clearly, and a name generator that keeps the first word of the command plus the size. Each case then has its own ctest entry and its own time budget. I'll pass an explicit limit to PassesInAProcessOfItsOwn: test::kStartLimit plus four test::kWaitLimit, so a run that hangs on a few window manager waits still ends inside the budget. Whether PassesInAProcessOfItsOwn takes a third argument, and whether those constants exist in the test namespace, still needs a check in the helpers. The same goes for the new X11Windows methods I'll use, WindowManagerCaughtUp and Drag. I'll drop the access() check on openbox, because icewm is now involved too. Instead I'll rely on screen.variable() being empty and report screen.output() with a hint that scripts/setup installs the managers.

In the child, the openings become "first", "again", "again after a drag", and "again after a move". After "again" the test drags the panel by its title bar. The grab point sits halfway across the frame horizontally and, vertically, halfway between the frame's top and the client geometry's top. The target is offset so that the frame's top-left would land at the point past the right edge. A window manager places a dragged window anew when it is shown again, so the next opening tests fresh placement. After "again after a drag" the program moves the panel itself. Window managers keep a program-set position, so that opening tests a panel that reopens at a bad spot.

For both, I won't demand an exact position any more. I'll first wait for the window manager to catch up, then wait until panel->geometry() matches the X geometry. Then I'll assert only that the frame is no longer inside the free area, and the message will print the frame's position and size. That keeps the check meaningful, because the panel really did go off the free area, while letting each manager clamp the position in its own way.

The fast 20-second Settles helper is currently defined further down, near FramedWindowTest. I'll move it above AdvancedPanelTest so the panel test can use it in place of WaitFor, since X and window manager events arrive at once rather than at frame pace. That includes the wheel wait, whose result the test ignores. I'll also need an include for ostream because of PrintTo.

The panel's other checks, that it fits the screen with every line visible, that a given size survives a repaint, and how the wheel behaves over a chosen and an unchosen control, stay as they are. They now run against icewm's smaller free area as well, which is the real coverage I'm after.